Phone-number sign-in needs three auth backend calls: fetching the reCAPTCHA site key, sending the verification code, and signing in with the code. Their replies have no response types yet. Add them so that each reply counts as usable only when it holds the field callers depend on.

Today several response types in this file decide whether a successful reply is usable by overriding HasRequiredData. The sign-in responses lean on SignInResponse, and VerifyAssertionResponse also accepts needConfirmation. The three phone replies need the same treatment. The recaptchaParams reply is useless without recaptchaSiteKey, and the sendVerificationCode reply is useless without sessionInfo, which becomes the verification ID. So each of those checks just its one string for emptiness.

The phone sign-in is the subtle case. When the number already belongs to another account, the backend returns temporaryProof and no tokens. If I required tokens, that reply would look malformed, and its meaning would be lost. So I accept either the usual sign-in data or a non-empty temporaryProof, and the reader turns a token-less success into kAuthErrorCredentialAlreadyInUse. The JSON reader also has to learn the three new field names. The fuzzer should check that no reader reports success with an empty token, an empty site key, or an empty verification ID.